When an ini file is saved, the file on disk should stay the same kind of file it was. If the user's settings file is a symbolic link, saving should update the file it points to and keep the link. The file's permission bits, such as group and other read, should stay as they were. A file created for the first time should be readable by others, as ordinary files are, and not private to the owner.

Right now IniFile::UpdateFile writes through QSaveFile. That writes to a temporary file and renames it over fileName_. When fileName_ is a symlink, the rename puts a regular file where the link was, so the link is broken. I also suspect the temporary file is created owner-only and the target's permission bits are not copied, which would leave a saved file at owner read and write instead of its original mode. I can't make QSaveFile follow links or keep modes, so I will do the save myself in a small helper. It makes a temp file beside the target with mkstemp. It copies the target's st_mode & 07777 if the target exists, otherwise it uses 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, checks WriteRefused, and renames. If any step fails it unlinks the temp file. UpdateFile resolves a symlink to its canonical path and writes there. A read-only file still counts as refused, and any failure still throws EIniFileException naming fileName_.

The test makes a real file with mode 0644 and a link to it, then saves through the link. It checks that the link is still a symlink, that the real file has the new contents, and that the owner/group/other permission bits are kept. It also checks that a newly created file has ReadOther. The existing refused-write test must keep passing.